The foreground overlay has to redraw the prompter's box round the tilt dial and the two curved arrows over the animated stage, using exactly the silhouettes the artwork generator paints. Today those outlines, and the mirror that turns the left arrow into the right one, exist only inside the generator's painting code. The overlay would have to keep its own copy of every coordinate, and any later edit to one copy would leave the overlay's edges out of line with the baked artwork. The generator and the overlay should draw from one shared definition, and the generated artwork should stay exactly as it is.

Right now the painting code defines three helpers in its anonymous namespace. `prompterBoxOutline()` builds the box round the tilt dial from a run of lines and cubics. `leftArrowOutline()` builds one curved arrow. `arrowMirror()` returns an affine transform that flips x as 1454 − x, using `layout::arrowMirrorSum`. `paintPrompterBox` uses the box outline three times. It fills the box translated by (5, 7) as a drop shadow, shades it, and then clips to it so that the arrow-coloured band cannot spill outside the box. The arrow is filled once with the identity transform and once with the mirror, which gives the pair symmetric about x = 727, half of 1454.

The need comes from the overlay. It sits above the smoke and stage animation and has to cover or clip to these same shapes. It needs the whole box outline, a box outline without the cap, and both arrows, left and right. If I copy the coordinates into the overlay, I end up with two sets of hand-typed numbers that must never drift apart. Any mismatch shows as a visible seam, either between the baked background and what the overlay paints, or at its clip edges.

I could have the overlay call into the generator's code, but the generator is a separate tool that bakes artwork. The editor should not depend on it. The better direction is the other way round: put the outlines in a small editor-side module and have the generator include it, as it already includes its own layout and style headers. The generator then calls `foregroundoutlines::prompterBox()`, `foregroundoutlines::leftArrow()` and `foregroundoutlines::mirrorAboutTiltDial()` in place of its local helpers, which I delete. The overlay takes the same box and left arrow from the module, along with the capless box and the right arrow it needs on top of those.

The mirror constant goes with the transform. Once the mirror lives in the shared module, `layout::arrowMirrorSum` has no reason to stay in the layout header, so I remove it. I still need to check that nothing else in the project uses it. `layout::arrowColourStrip` stays, because the band fill in `paintPrompterBox` still reads its Y and height. The local colours `arrowColour` and `enamel` also stay where they are, since they are paint decisions, not geometry.

The main thing to get right is that the coordinates move over unchanged, to the last decimal. The box opens at 697.5, 618 and closes after the cubic ending at 696, 618, and the arrow runs from 658, 782 back to 661, 782. Any change there alters the baked PNG. The mirror must still map x to 1454 − x, so that the arrows stay centred on the dial at 727. The right arrow the overlay uses should be the left arrow under that same mirror, not a separately traced shape, or the overlay's arrows will not land on the painted ones. The capless variant is new, and it needs checking against the box where the two should meet.

For testing, the strongest check is to regenerate the editor artwork and confirm it is pixel-identical to the current output, which shows the move kept the geometry. A unit check should confirm that `rightArrow()` has the same bounds as `leftArrow()` transformed by `mirrorAboutTiltDial()`. It should also confirm that `prompterBox()` keeps the bounding box its coordinates imply. Finally, it is worth checking the editor visually, looking at the overlay over the stage, to make sure the box and arrow edges sit exactly on the artwork.